A dialog whose model the dialog owns can be shown from C++ and awaited, but only as "done". When the caller wants something from that model afterwards, such as the answer the user saved, it has to keep its own guarded pointer and read it before the model goes. Some callers still open dialogs by hand with openDialog plus untilClosed, and they handle failure separately. There should be one way to show a model dialog and get back what its model holds once it closes, as a single Outcome. That result should carry the "could not open" failure, and it should be empty when the dialog went with its context.

Today runModelDialog takes a context, a QML url, a property name and a model. It hands ownership of the model to the dialog and completes once the dialog has closed. If the dialog cannot be made, it deletes the model and throws StateError. The header says the model stays readable until the caller next returns to the event loop, but the task itself returns void, so each caller reaches back into the model on its own. Callers like ProductActions::showProductDetail went further: they used openDialog, attemptNow, untilClosed and a manual deleteLater. That duplicated what the runners already do, and failure handling was split between opening and closing.

I want an overload of runModelDialog, templated on the model type and a read callable. It keeps a QPointer to the model, awaits the existing void runner, and then returns read applied to the const model. If the model has already gone with its context, it returns a default-constructed result. Because it still throws StateError when the dialog cannot be made, a caller wraps it in attempt() and gets one Outcome that carries either the value or the failure. I prefer this over returning the model pointer. The dialog owns the model and releases it soon after closing, so reading inside the coroutine, before control goes back to the event loop, is the only safe moment. The read uses std::invoke_result_t<Read&, const Model&>, which needs <type_traits>, and std::as_const, which needs <utility>. With this in place, untilClosed can leave the public header. showProductDetail moves to runDialog with no result names, since its detail is parented to the actions object and outlives the dialog.

There are a few edge cases. First, the context can be deleted while the dialog is up. Then the model goes with it, so the read is skipped and the caller gets a successful but empty value, not an error. Second, there may be no window to show the dialog on. In that case the model must be deleted at once and the failure text must come through. Third, in the normal path the model must still be freed after the value has been read.

The test writes a small probe Dialog QML file into a temporary directory. Its button sets the model's objectName to "chosen" and then closes the dialog. I run three cases. In the first, the dialog closes normally, the result is ok and the value is "chosen". In the second, the context is a plain QObject that has no window, and the result fails with "Pencere açılamadı.". In the third, the context item is deleted while the dialog is open, and the result is ok with an empty string. In every case the test checks that the model pointer becomes null and that the dialog item is gone from the view.

That test pins down the ownership contract and the value contract together. It also shows that going with the context is not treated as a failure.